The package list parser only refuses stored names that are empty or contain "|". It accepts names the installer could not write as a file of its own inside the install folder: parent parts, absolute paths, drive colons, streams, dot-only or empty parts, device names and control bytes. Each such name should fail at once with its line number, before any file is read.

Today, when the parser reads a line in the files section, it records the line, fails on an empty stored name or source, and rejects only a "|" in the stored name. Everything else goes into m_->files. A bad name is found late or not at all, and a missing source file on an earlier line can hide it. The test I have in mind puts a missing file on line 5 and expects each bad name on line 7 to be reported, most with ":7:". So the check has to run at parse time.

I don't want to grow an ad-hoc list of find() calls here. The rules (parent parts, absolute, ":", only dots and blanks, empty parts, device names like CON, COM1 or lpt2.txt even inside a folder, control bytes) must match what the installer accepts. So I'll use a shared checker in common/stored_name.h: one StoredNameSet member, fed each name with "line N", returning the problem text to Fail. The backslash-to-slash loop probably touches only the source, since the expected messages quote names with backslashes. Whether the set also catches clashing names still needs a look.